The stock master file's name, "vemo.sys", is typed out as a literal in many places: the reload error messages, the rebuild and add-new writers, the margin update, the ranking writer, the maintenance form's path display, the loader's prompt and others. Each copy could drift from the rest, and anyone renaming or checking the file has to hunt down every one. I want the name to come from a single shared definition next to the record length, so every reader, writer, message and prompt agrees on it. Behaviour and messages should stay exactly as they are.

Today this file builds the master path as options.system_dir joined with the literal "vemo.sys" in four places. Two are the reloadsys overloads, which build the error text for a failed load. One is sysfilebytes, which opens the existing master through platform::RecordFile with store::kSysRecordLength. The last is sysfileaddnew, which writes the new bytes through the transaction. The record length already comes from the store layouts, but the name does not, and the same literal is repeated across the store, update, build, rank and maintenance code.

I will use the shared store::kSysFileName in every one of these spots. I won't give this file its own local helper or constant, because then the name would still be defined in more than one place. The loader also passes the name into askforsettings. That means the constant has to work wherever a string_view or string is expected. It must also join cleanly with a filesystem path. A plain character constant in the layouts header probably covers both. The maintenance form needs that header included, and this file has to be checked to see whether it already gets store/layouts.h. The "vemo.add" literal stays as it is for now.

Nothing should change in behaviour. The paths, the Japanese error text and the prompt should all come out byte for byte the same. A test should pin this down. It should check that the constant equals "vemo.sys". It should also check that a failed reloadsys reports the full system_dir path ending in that name, and that sysfileaddnew writes to that exact path.